The full-disk tests cover each place the program writes files: copy-tab creation, page and copy-tab saves, text save, the ini files, picture and PDF export, send to desktop and import. They do not cover the web capture, which writes a new page into a temporary folder. Users capturing onto a full disk need a clear error that ends with the operating system's reason, and no half-written capture folder left in temp. This should be checked the same way as the other paths, for small and large content.

The test is data-driven. Each path name in the row table gives a small row and a large row. The body picks the path by name, fills a scratch disk, runs the write, and checks the error text and the leftovers. Capture is not in that table, so a capture writer that reports a bare failure, or one that leaves its temp folder behind after a failed write, passes today without notice. I add a "capture folder" row that runs both sizes, and I include the capture writer and capture folder headers.

To send the capture to the scratch disk, I point the capture temp variable, kCaptureTempVariable, at the disk's path before Begin. I unset it afterwards so later rows see the normal temp location. Begin runs while there is still space, because creating the folder is not the failure under test. Then I fill the disk and call WriteMain with a picture and WriteContent with text, sized by bLarge. I keep the first error string, since the second call overwrites strError. Both calls must fail, and each message must end with a newline followed by the disk's reason, matching what the other rows expect. After Abort, the folder recorded before filling must no longer exist. I free the disk and restore the environment before the asserts on the results, so a failing result assert cannot leave the disk full or the variable set for the next row.

One thing still needs checking: that the writer really reads this variable when Begin runs. If it reads it once at startup, the row would write to the real temp folder. Other changes in this batch, which move print and export code out of the frame, probably do not affect this test file. I only need to confirm it still builds against the current headers.